When the Java application asks to be restarted by exiting with an agreed exit code, the launcher today just ends with that code. The user then has to start the application again by hand. The launcher should start the application again itself, tell the restarted program how many restarts there have been, and not restart after it has shown an error report.

Launch state lives in a set of globals, and resetLaunchState clears all of them at once. That is fine for tests that run several launches in one process. A restart is different, because it needs only the per-child part cleared. The runtime search results, launcherPath, launcherArgs, priority and creation flags, the child's handles, startTick, the capture channels and failureCode must be fresh before the next child is prepared. The launcher-wide state has to survive the restart: exePath, the log, the mutex, forwarding, the taskbar id, the title and messages, oldCwd and workDir.

I'll split a resetChildState out of resetLaunchState and have resetLaunchState call it first. childExitCode stays out of the child reset, because the last child's code has to stand if a restart is given up. I'm adding three globals. restartExitCode holds the code that asks for a restart (0 means none). restartCount is the number of restarts so far and feeds -Dqdlauncher.restarted=<n>. reportShown is set by reportError and vetoes further restarts. All three reset in resetLaunchState. A test should check that resetChildState leaves the count, childExitCode and the paths alone. The capture threads must have ended before the reset runs.